The device's first picture is supposed to clear the back buffer to the background colour, show it three times, then clear once more. Two cases skip the clears: the program's first start, before the back buffer is known, and a restore while the draw screen is a graph whose texture could not be made. Both should clear as usual, since an unknown target is not an empty one.

Today D3D9Gfx_StateDrawTargetMissing simply returns whether g_state.renderTargets[0] is null. That conflates two things. One is a draw screen set deliberately to none, for example a graph with no texture, which D3D9Gfx_StateRenderTargetSet records without calling the device. The other is a slot that holds no surface yet. At first start the state cache knows no back buffer, so renderTargets[0] is null, and the clears of the first picture are probably treated as draws with no target and dropped. After a restore from an empty draw target, the old device's null stays in the slot, and the new device's first picture loses its clears the same way.

I'll keep a separate drawTargetMissing field in D3D9DeviceState. D3D9Gfx_StateRenderTargetSet changes it for index 0, and the check reads that field instead of the pointer. D3D9Gfx_StateDeviceObjectsForget and D3D9Gfx_DeviceStateInit reset it to 0 alongside setting target 0 to the back buffer. D3D9Gfx_DeviceSetup must also call the forget step after dropping the old device, so the empty target does not carry over. Two tests cover this. One checks that a first start gives Clear/Present three times and then Clear, with the back buffer's pixels in the background colour. The other checks the same call sequence after Gfx_GraphSystemRestore with an empty draw screen.